The association-rule learner can run for minutes on wide data: thousands of items spread over a few transactions yield a huge number of closed itemsets, each over thousands of items. Today only the itemset count, the rule count and the words held in sets are bounded, and a user must cancel by hand. The learner should fail such runs quickly with a clear one-line reason that says how much work it would need and suggests raising the minimum support or selecting fewer attributes. Cancelling should keep working.

At present the closed itemset miner takes a CCancelEvent and only polls it. It caps the number of itemsets it keeps at nMaxItemsets, but nothing bounds the steps it spends. Closure is const and does its intersection work with no cost counted. A run of few transactions and many items therefore stays well under the itemset cap while each closure and each kept itemset drags thousands of items along. It runs until someone cancels it. The rule deriver has the same blind spot.

I want one work budget shared by the miner and the deriver, built per run in the learner with a limit and the user-facing advice. Each component spends steps from it in proportion to what it touches. The budget also takes over the cancel check, so each component holds a CWorkBudget& where it used to hold the cancel reference. Closure loses its const, though a const member could still spend through the budget reference, as the deriver's const Grow does. A separate timeout would be nondeterministic and hard to test, and a step count gives the same answer on every machine. Alongside it I add a cap on the items of all found itemsets, kMaxFoundItems, which is 2^24. The comment notes that the itemsets still waiting to be extended hold as many again, so memory stays bounded even when steps are cheap. A running total, m_nFoundItems, is checked in Keep. The header now needs cstdint, and a forward declaration of CWorkBudget inside the namespace replaces the global CCancelEvent one.

The test should pin the exact failure message at a small limit, 50 << 20 steps, on random wide data. It should also confirm that the full learner with its default limit can still be cancelled, so the budget does not break cancellation.